The export tests, like much of the rest of the C++ tree, do not follow the project's formatting style. Include order is off, with the system header unistd.h sitting after the standard headers. Some lines run far past the column limit, and some multi-statement lambdas are crammed onto one line inside long call argument lists. Formatting drift like this makes reviews noisy and leaves the formatter check complaining. The wanted outcome is for the file to match what the project's configured formatter produces, with no change in test behaviour, so that later diffs show only real edits.

The test file currently puts unistd.h after cstdio, fstream and random. That is not the order the formatter sorts includes into. Several statements also overflow the line limit. The ofstream write in Write is one of them. So is the bit-flipping loop in the cut-and-damaged-files test, which is written as a single-line for with its body attached. The ExportJob progress test passes a lambda with two statements, incrementing reports and storing last, on one line inside the job.Start arguments. Other files touched at the same time show the same kind of drift: trailing-comment alignment, brace placement, argument wrapping. So this is a tree-wide pass with the formatter, not a fix to this file alone.

I'll let the formatter decide every layout rather than hand-tune it. Hand-made choices would just be undone on the next formatter run. The results look a little odd in places. The running.Start call that cancels from its progress callback gets broken onto a new line after the opening parenthesis even though it is short, because it has a lambda argument. The two-statement lambda gets expanded to one statement per line. Bodies of the long for loop and the chained .write move onto continuation lines. None of this changes meaning. The include move is the only thing that could in principle matter, since unistd.h now comes before the standard headers. Those are independent system headers, so the reorder should be harmless, though a build is the real check.

The edge cases are about keeping semantics intact. The for loop's body still applies to exactly one statement once it is wrapped onto its own line. The chained .write still applies to the temporary ofstream. The lambda captures and argument order in the Start calls must not change. Nothing about the random seeding, the flips count or the resize logic should move.

No test needs to be added for a formatting pass. The existing tests are what pin it down. LiveRecordingSource, which must never crash on cut or damaged files, and ExportJob, which must report progress more than once and leave no file on cancel, should pass exactly as before. The formatter check should then report this file clean.